When a response has no Content-Length and is not a status that never carries a body, its body can only end when the connection closes. Today the head does not say so. A 302 redirect with no length goes out with no Connection line at all, and an unframed 200 still announces "Connection: keep-alive" even though the connection is closed afterwards. A client that trusts the head will wait for a next response that never comes. The head should say "Connection: close" whenever the body has no length. A 204, which needs no length, should keep the connection open if asked.

Right now the decision to close comes too late. In the unframed-body case, SendBody leaves CloseAfterReply() true, so the connection is closed. But the head has already been written with "Connection: keep-alive", because it was built from the flag as it stood before the body. The redirect case shows the same gap from another side: a 302 with only a Location and no length is written without any Connection header, though nothing but a close can end it.

The fix is to make the framing decision while building the head, before the Connection line is written. If no content length is set and the status is one that may carry a body, I force CloseAfterReply to true first, so the header and the later close agree. Chunked encoding is the other way to frame such a body. I am not taking it here, because it probably depends on what the request allows, and closing is the rule the code already follows after the fact. Statuses that never have a body, such as 204, need no length. They must not be forced closed, so a handler that calls SetCloseAfterReply(false) on a 204 still gets "Connection: keep-alive" and no Content-Length. Responses where the handler or the reply text sets a length stay as they are.

The tests should pin down three things. The bodiless 302 now carries "Connection: close" in its head order. A new 204 case with keep-alive asked shows "Connection: keep-alive" and no length. UnframedBodyClosesTheConnection expects "Connection: close" on the wire and still CloseAfterReply() true afterwards. The server's keep-alive handling still needs a look, to confirm it reads the flag after the head is written.